Reading a whole file into memory is implemented twice, once per platform, with the same chunked read loop and error check copied into both. Any fix or behaviour change to that loop has to be made twice and can drift. The shared logic should live in one place, with only opening the file remaining platform-specific.

Today each platform source defines its own ReadWholeFile. The Windows one opens the path with _wfopen in "rb" mode. The other converts the path with QVX::WideToAnsi, returns false if the result is empty, then uses std::fopen. After opening, both run an identical loop: fread in 4096-byte chunks appended to bytes, check ferror, fclose. Only the open step really differs. So I am narrowing the platform functions to an OpenForReading that returns a FILE pointer or null, with the empty narrow path mapped to nullptr. I am moving the read loop into the common file next to RevisionFromText, where it calls OpenForReading.

The header needs <cstdio> and a declaration for the new hook, and ReadWholeFile's signature and meaning stay the same. I chose this over a shared helper that takes an already open FILE so that callers keep one entry point. Behaviour should not change. On an open failure the function returns false and leaves bytes untouched, because the clear comes only after a successful open. Tests should cover a missing file returning false with the existing buffer contents kept, a file larger than one chunk being read in full, and an empty file giving true with empty bytes.